The engine builds its Spanish error messages by hand in each file, so the same "Error de sintaxis: " prefix and similar phrases are defined separately in several places. This invites wording drift between the tokenizer, the expression parser and the interpreter. The wanted outcome is one shared place for these messages, so that every syntax error reads the same. The visible message text for users should stay exactly the same.

In the tokenizer, a local helper syntaxError prepends "Error de sintaxis: " to a detail string. Each call site then wraps the result in PyRuntimeError and throws it. This happens for an unclosed quote and for an unknown symbol. The expression parser has its own [[noreturn]] syntaxError that throws directly. The interpreter keeps a separate constant for the "falta un valor en un hueco." message. These are three copies of the same prefix. I am moving message building into a shared engine/base/messages.h. There, syntaxError returns a PyRuntimeError, and each caller writes `throw syntaxError(...)`.

I prefer returning the error over a noreturn throwing helper. The throw then stays visible at the call site, and the compiler sees that control ends there. In the tokenizer, that matters inside the switch default, which otherwise must return a TokKind. The tokenizer's include changes from py_runtime_error.h to messages.h. That probably works because messages.h declares PyRuntimeError or includes its header; I still need to confirm that.

The text of both tokenizer messages must stay byte-for-byte the same, including the surrounding quotes and the final period. A test should check the exact strings for an unclosed quote and for an unknown character such as "$".